The tender-files test harness always loads licitacon_tenders.sql, so the new DOCUMENTO_CON (contract documents) writer cannot be tested against contract data. The harness should accept another fixture script. The pipe-delimited expected-line builder also needs to be shared across test files instead of living in one test.

Today TenderFilesHarness has a default constructor and a member `run` fixed to licitacon_tenders.sql through its initializer. It registers the LicitaconWriters on that run's controller. Contract-side writers such as DocumentoConFile need contract and event rows, which probably live in a different data script. Copying the harness for each fixture would duplicate the registration and the document helpers. Instead I make the constructor take the fixture name, defaulting to licitacon_tenders.sql, and build `run` from it in the initializer list. Existing tests keep working unchanged. I mark the constructor explicit so a bare QString does not silently convert into a harness.

The lineOf helper is currently in an anonymous namespace in one test. I move its body into a static TenderFilesHarness::lineOf and leave the old local name forwarding to it, so that test still compiles. The behaviour must stay identical: fields run from 1 to fieldCount, joined by '|', empty except where the map gives a value, ending in "\r\n". The header needs `<map>` for the new signature. A test should check that a harness built on another fixture writes DOCUMENTO_CON lines matching lineOf output, nine fields each.